The thread checker reports races in the test call log and in reports queued across threads. The cause is that the ordering comes from Qt's own mutex and queued functors, and the checker cannot see inside the Qt library. These false reports hide real ones. The logging and reporting paths should be visible to the checker, so that runs under it are clean.

CallLog guards its QStringList with a mutable QMutex. Every accessor takes it through QMutexLocker: add, entries, indexOf, firstOutOfOrder and clear. The locking is correct, but the thread checker does not see Qt's internal synchronization, so reads and writes of m_entries from different threads look unordered. The fix is to make the member a std::mutex and to take it with std::lock_guard in each accessor. The header then includes mutex instead of QMutex, and this file drops the QMutexLocker include. The member stays mutable so the const accessors can still lock it. Behaviour does not change: each accessor still holds the lock for its whole body.

The same problem shows up elsewhere and needs the same kind of fix. The stop path and the local file manager both capture state in a lambda on one thread and run it on another through QMetaObject::invokeMethod. The checker cannot see that handoff. One option is to hand the value over through an atomic and invoke a named slot. Another is to post a plain QEvent to a home object whose customEvent does the delivery. A test run under the checker should show no reports on the call log or on these handoffs. The logged order, as checked by firstOutOfOrder, should stay the same.